A test helper waits for the news update to finish by watching the window's change signal. That watch stays connected after the helper returns, yet it captures local variables by reference. It should end with the helper so later changes on the still-living window touch nothing stale.

Right now the helper connects TNewsUpdate::Changed to a lambda that captures busySeen and aWindow by reference. It uses aWindow as the context object, so the connection lives as long as the window. The window outlives the helper, but busySeen is a stack local. Any later Changed emission, from a follow-up check or another step in the same test, would write to a dead stack slot. That is undefined behaviour and could cause odd failures far from their cause.

I am keeping the returned QMetaObject::Connection and disconnecting it through a qScopeGuard. Every exit path, including an early return or a failed QVERIFY-style macro that returns, then drops the watch. Using a short-lived context object would work too, but the guard is clearer and needs only the QScopeGuard include. A test should check that emitting Changed after the helper returns has no effect.